The Win32 company windows are named inconsistently with the models they present. The edit form is called `CompanyEditWindow` in `company_edit_window.h`, yet it shows `company::CompanyEditorModel`. The open dialog is `OpenCompanyWindow` in `open_company_window.h`, yet it shows `OpenCompanyDialogModel`. The report template window has a similar mismatch with `ReportTemplateDialogModel`. A reader looking for the view of a given model cannot find it from the name. The wanted result is that each window's class and header name match its model, so the pairing is obvious. Behaviour must not change, and the tests that drive these windows must keep passing under the new names.

Today the Win32 views are named after a generic "window" idea rather than after their models. `CompanyEditWindow` wraps `company::CompanyEditorModel`, and `OpenCompanyWindow` wraps `OpenCompanyDialogModel`. On the test side, `ReportTemplateWindow` is paired with `ReportTemplateDialogModel`. Each view's name should be its model's name minus "Model", plus "Window". That gives `CompanyEditorWindow`, `OpenCompanyDialogWindow` and `ReportTemplateDialogWindow`. The headers follow the model too, so they become `company_editor.h` and `open_company_dialog.h`. I'm choosing plain renames over aliases or forwarding headers, because an alias would keep both names around and defeat the point.

The source files move along with their headers. The editor's and the open dialog's implementations update their own includes and every out-of-line member definition: constructor, destructor, `Sync`, `PreTranslate`, `HandleMessage`, `OnNotify`, `BuildPopupMenu`, `RunCommand` and `Forward`. The open dialog source includes the editor header, so that include must change as well. Control IDs such as `kIdName`, `kIdDirectory`, `kIdGrid`, `kIdSelect` and `kIdOk`, and `kWidth`/`kHeight`, stay as they are. Only their qualifying class name changes.

In this program test, the first-start scenario uses `ModalScript::Expect<T>`, which is keyed on the window type. The template arguments must become `CompanyEditorWindow` and `OpenCompanyDialogWindow`, or the script will stop matching the modal that actually opens. The company-windows test gets the same treatment. Anything else that includes the old headers probably exists elsewhere too, such as `Win32OpenCompanyView` and the presenter, and still needs a look and a build. The tests already check captions, sizes, default buttons and the F10 flow, and they should pass unchanged apart from the names. That is the check that the rename really is purely cosmetic.